In decimal mode the linear-program solver does all its tableau arithmetic in rounded decimals, so every pivot rounds again. After a few steps the printed cells and the final answer carry error from earlier roundings: values such as 1/3 come out slightly off, and totals that should be whole numbers stop being whole. Decimal mode should give the same exact results as fraction mode. Each number should be rounded only once, at the default precision, when it is shown, and integers should print without a point. Fraction mode should look as it does today.

Today `lp::Arith` takes the mode word. With fraction on, it calls the `fr_` operations of `BigNumber`. With it off, it calls `addition`, `real_subtraction`, `multiplication` and `real_division`, and compares with `isLessThan`. The decimal path therefore rounds at every operation, and a tableau carried through several pivots shows the drift. The exact tableau already holds `value::Rational` cells, but in decimal mode it is filled from texts that are already rounded. `textsFollowValues` also returns false outside fraction mode, so the printed cells come from the drifting text arithmetic.

My plan is to make `Arith` always work in fraction texts and let the mode decide only how a value is displayed. I considered keeping the decimal operations and raising their precision, but that only shrinks the drift. Another option is to round when printing but keep decimal text operations, which still leaves the stored values wrong. Keeping numbers exact everywhere removes the cause.

For display I add `rounded`. It returns an integer's text unchanged. For any other value it splits the fraction text at the bar and hands the numerator and denominator to `int_division`, so the rounding happens once, from the exact value. I still need to check that `int_division` rounds half up at the last decimal and drops trailing decimals as the comment says. `shown` chooses between the fraction text and this rounded decimal.

A helper `valueOf` reads any reader or fraction-arithmetic text, including quotients with `|` or `/`. Multiplying by "1" still normalises fractions, and a decimal typed in fraction mode stays as typed. Negating zero must still give "0". I am dropping `less`, `negative` and `positive`, so I have to look for remaining callers; the sign checks should probably move to the exact values.

Several other places follow from this. `setCell` stores the exact value and prints the text in fraction mode, or the rounded value otherwise. `textsFollowValues` becomes true in decimal mode. `writeLine` and `cellText` go through `shown`. `LpExactTableau` needs the fraction flag and its own `shown`. `LinearForm` has to carry `fraction`, including through `dropZeroTerms`, so that `lp_linear_text` can print rounded coefficients. The `Arith` constructors at every call site lose their argument.

Tests should cover a decimal-mode problem whose pivots produce thirds, checking the printed cells match a single rounding of the exact value. They should check that integral cells print with no point, that the objective line shows rounded coefficients, and that fraction-mode output does not change.